While a track plays, the playlist's playing-row mark asks the Player about the current track once per frame. That costs wake-ups for nothing. The mark should still follow track changes and pause toggles promptly, including the decoding thread moving on at a track's end, without polling the Player.

Today PlayingRowMark runs a repeating frame_ timer. The timer starts in the constructor, and Wake() and paints restart it whenever a row is playing. It stops once nothing plays, or when Stop() is called. So a playing list reads the Player every kFrameMs, just to catch the one event nobody announces: the decoding thread moving to the next track at a track's end. Lengthening the interval would only trade latency for wake-ups. The better fix is for the Player to announce changes through a hook. The main window posts that news to its thread and calls Wake() on the mark. The mark then never polls. Its timer becomes retry_, single-shot, started only when TryReadPlayingRow finds the Player busy. A paint still calls Refresh(), which may arm the retry. The asking() accessor goes, and the comment on Wake() needs rewriting.

Edge cases: the hook runs with the PlayerLock held, possibly on another thread, so it may only queue work. It must be cleared under the lock before the Player is destroyed. Stop() cancels the retry, and Refresh() still returns early once stopped_ is set. The Wake() member no longer needs its own stopped_ check, because Refresh() already has one. The test should set up the same hook, then drive NextTrack and TogglePause from another thread and see the mark follow: to row 1, then to row 1 paused, and then to no row after a stop.